A script loop that keeps doubling a string, for example `R := R + R + 'y'` inside `while True`, should not run until memory or time runs out. It should stop with a clear warning naming the block and line where the text grew too long. Today the step budget counts a huge concatenation the same as a tiny one, so a growing text can exhaust resources before the budget is reached.

In `Interpreter::eval`, a binary operator currently evaluates the left side, short-circuits `and`/`or`, and returns `binaryOp(...)` directly. Each evaluation costs the same single step whatever its size. So a loop that doubles a text spends only a few steps per iteration while the copy cost grows exponentially. The budget that stops `while True` loops never trips in time. I'll check the result: when it is a String, I fault once its length exceeds `kMaxLength`. Otherwise I charge steps in proportion to the length, length/256. For that I add a `charge(qint64)` helper that adds `steps - 1` to `steps_` and then calls `step()`. This reuses the existing budget check instead of duplicating it, and zero or negative amounts do nothing, so short texts cost nothing extra. Checking only in `binaryOp`'s result covers concatenation without touching every string builtin. Other builtins still need a look.

The test pins that the doubling loop ends with a warning that contains "main block, line 5: text longer than". That pins the location prefix from `fault` as well as the message. It sits beside the existing try/except case in the test of limits the script cannot catch, though its own loop has no try/except.